The window draws its progress stage, counts, transfer text and status message itself, so screen readers get none of it. Users who depend on a screen reader cannot tell how a download is going or why it failed. They need that same painted text, and they need to be told when it changes.

Right now paint() only calls paintWindow, so the stage, counts, transfer and status texts exist only as pixels. I want assistive technology to see exactly what is painted. Dynamic Annotation lets me do that without adding child controls: I set the client area's description through IAccPropServices::SetHwndPropStr, then raise EVENT_OBJECT_DESCRIPTIONCHANGE. I rebuild the strings with the conditions that appear to govern painting: stage only when configLoaded and page is 0, counts and transfer only while running. Then I compare the result with the last text announced, so repeated paints don't spam the reader. I create the COM object lazily and release it at shutdown. If creation fails, I skip the announcement rather than fail the paint.

The joining logic is pure and belongs in the paint model as AccessibleProgress. It skips empty parts and puts ". " between the rest. The test should pin that down. It should check that internal spacing in the counts text survives untouched and that an empty transfer adds no stray separator. It should also check that a status-only case, such as a config load failure, comes through alone with no leading punctuation.